The config header defines its own `Size` and `EdgeInsets` in the `korvane` namespace. Other layers keep their own copies of the same kinds of geometry, such as the capture layer's `Size2D`, `Point2D` and `Rect`. Passing sizes between the app and the platform layers means converting between types that are identical. We want one shared set of geometry types, and `Config` should use them directly.

Today `Config` declares `korvane::Size` (width and height as doubles) and `EdgeInsets` (top, left, bottom, right) at the top of the header. `Config::UI::avatarScreenShootSize`, `tagPaddingInsetS` and `Config::videoSize` use those types. The problem is duplication. The capture layer has its own size, point and rect structs with the same layout, and `RecordSettings` takes `videoSize` and sends it into platform media code. The common geometry header in platform/base is where these types should live. I'll drop the local structs, include that header, and qualify the fields as `platform::Size` and `platform::EdgeInsets`. I won't add a `using` alias in `korvane`. It would keep the old spelling compiling, but it would hide where the type comes from.

The initializers `{600, 1000}`, `{3, 8, 3, 8}` and `{720, 1280}` only keep their meaning if the platform structs have the same member order (width, height; top, left, bottom, right) and default equality. I need to check that before relying on it. Every user of `korvane::Size` has to switch: `makePreset`, the `RecordSettings` constructor and its `frameSize` member, and the tests that compare against `Size{...}`. The config test should confirm that the three values still compare equal as platform types.